Request-window waiters can hang. If several permits are released before several waiters start waiting, the notify signal keeps only one wake-up, so the other waiters sleep until the deadline even though permits are free. Each waiter should notice free capacity as it begins waiting.

Today the request window tries to acquire a permit, fails, and then waits on `notify.async_notified`. Notify holds at most one stored permit. Two releases that land before the waiters queue therefore leave one wake-up. The first waiter takes it, and the second sleeps until its deadline while the semaphore still has a free slot. A retry loop would not close the gap between the failed try and registration. I want the waiter's own check to run under the signal's lock inside `async_wait_until`, as it registers. Then a condition made true and announced with `notify_one` is either seen by the check or finds the waiter already queued.

I will give Notify a variant of the wait that takes a `ready` predicate. When `ready()` holds, the wait completes at once and leaves the stored permit for a waiter that finds nothing free. Otherwise the wait falls back to consuming the permit as before. The request window passes a predicate on `semaphore.available_permits() > 0`, capturing a copy of `semaphore_`. A test should queue two wake-ups, set two free permits, register two waiters, check that both wake, and check that `has_permit()` is still true afterwards.